The collection names and line-break texts for the provider collections are spelled out as string literals in several places, such as "Abrasf21", "DSF", "SaoPaulo" and "BLUMENAU". Each place can drift from the others. Every lookup should come from the one table that already describes each collection, so a rename or fix happens once.

DefaultVersion compares the engine's configured CollectionName, ignoring case, against the literal "Abrasf21". It returns "2.01" on a match and "2.02" otherwise. The same kind of literal appears in the DSF file lookup, and in the LineBreakText calls for DSF, São Paulo and Blumenau. If someone spells a collection name differently in the collection's own definition, these checks silently stop matching. Then the Abrasf 2.01 cities would get the 2.02 layout. I want each site to read the collection's row, through RowOf with the collection type, using Name or LineBreak as needed. That keeps the name tied to the type at compile time instead of to a second spelling.

Here I include CollectionTable.h and compare against RowOf<TmvlAbrasf21Collection>().Name. The comparison stays case-insensitive, and both version strings stay the same. The thin CSM spec becomes a plain customise function, which probably means the table now holds what ThinCollectionSpec held. A test should check that an engine configured as Abrasf21 still defaults to "2.01", and that any other collection still gets "2.02".